The frame-upload drawing path has no way to know which part of the frame buffer was painted, so it has to treat the whole window as changed every frame. It should know the exact region touched since the last clear, so cheaper frames become possible, while still showing exactly the pixels the per-point path shows.

Today FramePainter writes into a WIDTH by HEIGHT pixel vector through a private point helper. A point at integer (x, y) lights column x of row y − 1, and anything outside the window is quietly dropped. Nothing records where pixels landed, so a caller reading pixels() can only assume the whole buffer matters. I want the painter to keep one rectangle, the smallest one that holds every pixel painted since the last clear. Its right and bottom edges are exclusive, and it counts as empty when right <= left or bottom <= top, so a frame with nothing drawn reports an empty region and not a single pixel at the origin. I am replacing point with grow_painted, which takes a square. I keep one rectangle and not a per-row dirty list because it is simple to hand to an upload. The clear must reset the region to empty.

Each square has to be clipped to the window the same way point clipped single pixels, and it must keep the y − 1 row shift, or the region will be off by a row. The upload drawing will probably read painted() next. It needs a look there, and so does the frame bench. The test should check, every frame and for every program, that the upload path reads back exactly the per-point pixels. It should include mouse input at the far corners, such as 1023,767 and 0,0, so the clipping at the window edges is exercised.